The virtual printers answer SNMP only with a community string, so the discovery side's SNMP v3 path cannot be exercised against them. Each printer's agent should also be able to answer v3 as a named user (`--snmp-user`). The authentication and privacy pass phrases, and optionally the community, should come from a secrets file only its owner may read, or from standard input (`--snmp-secrets`), never from the command line. For the same reason, `--apply` should refuse requests that carry a community or pass phrase. Anyone on the computer can read a process's command line.

Today the program takes the community from `--community-file`, the first line of that file, or leaves it at the default, and copies it into every printer's model with `printer->model().community = community`. Nothing else reaches the agents. There is no user and no pass phrase, so a v3 request has nothing to match. Separately, `--apply` hands each JSON request straight to `fleet.control`. If that JSON holds a community, it sits in plain view in the process's arguments.

The discovery side already has a way to read SNMP secrets: `SnmpSecrets::load` takes a path or `-`, notices an interrupt, and rejects a file others can read. `SnmpSecrets::parse` then fills an `SnmpOptions` from lines `community=`, `auth=` and `priv=`. I would rather reuse both than invent a second format, so one secrets file works for both the scanner and the simulator.

The `SnmpOptions` I parse into probably starts with a default community, so I clear it first. That way, whatever is in it afterwards came from the file.
- An interrupt while loading returns 130, the usual code for a signal-stopped read.
- A load or parse failure is reported with a `--snmp-secrets: ` prefix, so the user knows which option is at fault.
- If the file supplies a community and `--community-file` is also given, I refuse both rather than pick one silently. Otherwise the file's community replaces the current value.

The user name then comes from `--snmp-user`. I want every problem with the user and pass phrases caught before any printer starts, not halfway through building the fleet. So `SnmpAgent` needs a static check, `userProblem(user, authPass, privPass)`, that returns a message or nothing. It is called even when the user is empty, probably so that pass phrases given without a user can be flagged there; I still need to confirm that is how it behaves. A user combined with `--no-snmp` (`snmpPort` zero) is also refused, because there would be no agent to configure.

After each printer is created, I set the user on its agent with `setUser`, and fail the run if that returns a message. This needs an accessor on the printer, `snmpAgent()`, returning the agent it owns. That accessor is only reached when a user is set, which the `--no-snmp` check ties to agents existing, so a null agent should not arise there.

For `--apply`, I parse the request as JSON and reject it if it contains `community`, `auth` or `priv`. The error points to `--snmp-secrets` or the control socket instead. Malformed JSON yields an empty object here and passes the check, which is fine because `fleet.control` still reports it.

Tests should cover:
- a secrets file read from disk, and one read from standard input;
- a file readable by others being refused;
- a community in both `--community-file` and the secrets file failing;
- `--snmp-user` with `--no-snmp` failing;
- a v3 get to a running printer succeeding with the right pass phrases and being refused with wrong ones;
- each of the three keys in an `--apply` request stopping the program before anything is applied.